Several parts of the program each carry their own copy of the same basic teach-table rules. These rules are how many rows are active (MAXCOL-No., capped at the table's 15 rows), a row's INT band (INT − ITO to INT + ITO, both ends included), when a reading falls below INTLIM and cannot be evaluated, and which EVALMODEs are the single-channel contrast modes. Detection, auto-adjust and the tolerance tuner should all read these rules from one place, so they cannot quietly drift apart. Their behaviour must not change.

The detection model builds its table in `PrepareDetection` through a small `Cell` helper that reads one cell per call. It works out the contrast channel from its own range test on `OFFSET_EVALMODE` and caps `OFFSET_MAXCOLNO` at `TEACH_ROWS` inline. It also stores a row's band as two separate ints, `intensityLow` and `intensityHigh`. `RowHolds` and `DetectionMarginOf` test against that pair. `DetectWithTable` compares INT with `intensityLimit` directly. Auto-adjust has its own `ActiveRowCount`, `BandLower` and `BandUpper`. The tuner writes `sample.intensity >= in.limit` and repeats the contrast-mode range test. Each copy happens to agree today, but nothing ties them together.

My plan is to give the shared header those rules once: the capped active-row count, an intensity band as a value with low and high, the in-band test, the below-limit test and the contrast-mode test. Every caller then uses them. In this file I also swap `Cell` for a pointer to a row's cells in column order, because the band helper takes a row's cells rather than a whole block. Auto-adjust already indexes its rows by column, so passing `&q[COL_X]` there and `RowCells` here both give the helper the same layout. That only holds if a row's cells are contiguous in the block and `COL_X` is the first column, which is probably the case. I will check `TeachCellOffset` to confirm it before relying on `cells[COL_... - 1]`.

The main thing is to keep each edge exactly as it is. The old auto-adjust cap was written `count > TEACH_ROWS ? TEACH_ROWS : count`, and the model's was `active < TEACH_ROWS ? active : TEACH_ROWS`. Both give the same result, including at exactly 15. The band stays inclusive at both ends and is not clamped to 0..255, so a low end below zero or a high end above 255 must survive. The limit test is strict: INT equal to INTLIM is still usable. That matches both the old `<` in detection and the old `>=` in the tuner. Contrast modes stay 3 to 5 inclusive. `upper` and `lower` still come from row 0's X and Y cells. Putting the band into `DetectionRow` as a struct means `DetectionMarginOf` now reads `band.low` and `band.high`. Any other code that touches `intensityLow` or `intensityHigh` needs a look.

I am choosing small inline functions over a richer row object, because auto-adjust works on the GUI's `teachTable` arrays and detection works on raw blocks. A plain cells pointer serves both without copying. The tuner's report code is being moved in the same pass and is unrelated.

Tests should pin down a few things. `PrepareDetection` must produce the same table as before for ordinary blocks. A block with MAXCOL-No. above 15 must give 15 rows. INT exactly at INTLIM must be evaluated, and one below it must give `NO_COLOUR`. Band ends must count as inside, and a band with ITO larger than INT must keep its negative low end. EVALMODE 3, 4 and 5 must pick the red, green and blue channels, while 2 and 6 are not contrast modes. Auto-adjust's `BandsOverlap` must still report overlap when two bands touch at a single value.